The graphics library exports a counter, GetRestoreDecodeCount, only so that tests can check how many images the default graph restore callback decoded. That puts test bookkeeping into the public header and into the restore loop. I want the counter removed from the library. The restore tests, including the full-screen deactivate/activate test, should still prove that a restore decodes each source file exactly once. They should observe this from outside the library, through the file system.

At the moment, DefaultGraphRestoreCallbackImpl increments g_restoreDecodes just before it calls LoadGraphImageWithAlpha. GetRestoreDecodeCount is declared in the graphics header with the comment that tests count it. The tests read it before triggering the restore and expect it to have gone up by one. Library state that exists only for the tests is the thing to remove. Deleting it means the tests need another witness that the decode happened once. I'll delete the counter, its getter, the declaration and the increment.

My plan is to watch the file opens from outside with inotify on the current directory, filtering for IN_OPEN events that match the file's name, and put this in a small helper in the DirectDraw test header. One decode may open the file more than once, for example for the alpha companion or a format probe. So I won't hard-code "one open". The helper first calibrates by calling LoadGraphImageWithAlpha itself, frees the result, and counts the opens that produced. The test then expects the restore to cause exactly that many opens.

Edge cases need care. Take() has to drain whatever is queued before calibrating. The helper must report not-ready if inotify_init1 or the watch fails, and tests should assert that Ready() holds and that the per-decode count is positive. The alpha image is freed only when the load returns 0, matching how the restore treats haveAlpha.

I'll apply this in the restore-after-loss test, the twelve-pieces test on sheet.bmp (where all twelve pieces must still cost one decode), and the full-screen activate test on sprite.bmp.